This source file doesn't match the project's current formatting style. Several long calls and one conditional expression are wrapped earlier and differently from how the formatter now lays them out. Because of that, running the formatter over the file produces unrelated changes, which clutter reviews and hide real edits. I'd like the file brought in line with the project's formatter configuration so that formatting it again changes nothing. This is a layout-only fix: nothing about how logs are looked up, listed or restored should change.

Today the file wraps several statements sooner than the formatter wants. In fillLogList, the call to getVornLogInfoList starts on the same line as `const int rc =` and its arguments run onto a second line. In restoreLog, the fillLogList call, the second scanFor call and run.run each push their last one or two arguments (qrtHandle, message, logNumber, logId, logPath) onto a continuation line, even though more of them fit on the first line under the current width. The ternary that chooses the scan start breaks right after `=`, with the condition and the `?` branch on the next line and the `:` branch aligned beneath the `?`.

The reason is simple: these lines were laid out for a narrower width or by hand, and the formatter now packs arguments up to its wider limit. Every call that was split too early therefore gets rewrapped. The fillLogList body is the one place where the formatter prefers the opposite move. Because the whole call fits on one continuation line, it breaks after `=` and leaves the call unsplit. For the ternary, it keeps `previousVornLogInfoP != nullptr` on the declaration line and aligns the `?` and `:` branches beneath it.

I'll run the formatter over the file rather than adjust lines by hand, so the result is exactly what a later format check expects. I could instead restructure the statements, for example by pulling arguments into locals or splitting the ternary into an if/else, so that they wrap more naturally. I'm not doing that, because it would touch logic in a change that should be layout only and would make the review harder. The same goes for leaving the file alone or excluding it from formatting: the noise would simply come back on the next edit.

There are a few things to check by eye. No tokens should move apart from whitespace and line breaks. Arguments like `sizeof message` in the endGetData call and the 0 passed as inactive to fillLogList must stay where they are. The conditions around the scanFor calls, such as `found == nullptr` and `previousVornLogInfoP != nullptr`, must keep their exact text. The trace strings and message constants are left untouched. Other files in the project probably need the same reflow, such as the callback typedef and the calls in restoreLogList. Those belong to the same sweep. The constructor delegation and the test fixture renaming that happen alongside are separate work and don't depend on this file.

Since behavior doesn't change, no new test is needed. The existing restore tests should pass exactly as they are, because the calls receive the same arguments in the same order. What should be pinned down is idempotence: a formatter dry run over the file should report no differences afterward. Compiling the file also confirms that no parenthesis or comma was disturbed in the rewrapped calls.